Decoding runs on a single thread, so software decoding of high-resolution files and camera streams uses one core and falls behind on busy machines. A caller, including one configuring a source through its JSON options, should be able to ask for a given number of decoding threads and get exactly the same pictures and times as with one thread. Separately, a source that is lost mid-stream (a stalled HTTP server, an RTSP camera that stalls, closes or is killed) now sometimes reports the end of the archive. It should report an error, so callers can tell a lost camera from a stream that really ended.

Today the decoder opens its codec context without setting a thread count, so libavcodec works single-threaded. I want the count to come from the settings by default and to be overridable per decoder through a parameter. ProcessParameters already switches on parameter kinds for timeouts and transport, so a thread-count kind fits there. On the JSON side, AddTimeout picks between only two parameter types through a bool. That does not stretch to a third kind, so I generalise it to take the parameter kind and accept a "DecoderThreads" key.

For the codec, 0 lets FFmpeg count the cores, and a negative value should mean one thread. I request frame threads together with slice threads. Frame threading helps any stream, while slice threading only helps where pictures come cut into several slices. The catch is that frame threads hold pictures back, so draining at the end and timestamps must still match the single-thread output. That is exactly what the test has to pin down. In the file test I decode every fixture a second time with four threads and require the digests and the frame times to equal those from the plain decode. The same test already checks the end state, the FFmpeg reference and the in-memory copy. I also log the thread count and whether frame threading is active.

On the lost-source side, the HTTP stall test currently accepts anything but Ok, and the RTSP fault table accepts either EndOfArchive or Error for the stall and mid-stream-close cases. That looseness hides the difference a caller needs. I tighten the stalled HTTP server case to Error, and keep its bounds of more than 50 and fewer than 250 pictures and its watchdog warnings at 1, 2 and 4 times the get-next time-out.

On RTSP, the stall and close rows expect only Error. The close row also expects a log line saying the server closed the connection without ending the stream. The killed-server case expects Error, and a further GetNextFrame call must keep returning Error rather than drift to the end state. The error mapping itself lives in the decoder, and I still need to check that its end-of-file handling tells a clean end from a broken connection.